When an editor opened from another window is closed with 返回 (Back), its opener should come back to the front. That works for an untouched editor. But when the editor first asks whether to save unsaved changes, the work area brings up the calendar instead, whether the user answers Yes or No. The opener should return in every case.

OpenerReturn watches the child. On its Close event it sets m_closing, and on the Hide that follows it calls returnToOpener. A refused close is followed by no Hide, so the flag has to be cleared. Today that is done with QTimer::singleShot(0). When the editor has unsaved changes, handling the close puts up a question in a message box, and that box runs its own turn of the events. The zero timer fires inside that nested loop, so m_closing is already false when the answer finally lets the editor hide. The Hide is ignored, and the work area falls back to the window made first, the calendar. No timer delay can be chosen that outlasts a question of unknown length.

I want the reset to wait until the event loop that delivered the Close is back in control. A deferred deletion does that, because deleteLater does not run inside a nested loop started later. So I make a throwaway child QObject, connect its destroyed signal to clear the flag, and call deleteLater on it. QTimer is then no longer needed. The test should answer a real on-screen message box with Yes, with No, and for an untouched editor. In each case it should check that the editor closes and the opener is active again, and that the stored name matches the answer given.